Printing and PDF export each keep their own copy of the same job bookkeeping: beginning painting, scaling to points, tracking failed pages, and finishing or dropping the job exactly once. The two copies can drift apart. A print job also cannot say why it failed. When printing to a file fails, for example because the disk is full, the PDF side knows the reason, but the print job gives only true or false, so the user gets no explanation. Printing and PDF export should behave as one kind of job, and a print job should report its failure reason just as a PDF export does.

Today PrintJob keeps a State with a reference to the QPrinter, an optional PdfJob, a QPainter, a SheetGraphics and started/ended/ok flags. When the printer's output format is PDF, the constructor builds a PdfJob from the printer's resolution, doc name, creator and PDF version, and every method forwards to it. Otherwise it begins the painter on the printer, scales by resolution over 72 and wraps the painter in SheetGraphics. finish() ends the painter and succeeds only if no page failed and the printer state is not Error. abort() calls printer.abort() and then ends the painter. PdfJob has a State of the same shape, so the lifecycle logic exists twice. PrintJob also exposes no errorString(), so the reason from the inner PdfJob is lost to callers.

The flags and the painter are the same in both jobs. What differs is the device and what ending does with the pages. So I want a shared job base that owns the painter, the graphics, the error text and the once-only end logic, and delegates to a small owned output object. That object supplies device(), deliver(painted, error), drop(painter) and an optional failureText(). I prefer this to making finish and abort virtual on the job itself, because the base destructor calls finish(). Virtual dispatch there would never reach a subclass, but a separately owned output object still works. PrintJob and PdfJob then shrink to constructors that call start() or startPdf().

For the printer, deliver() is success only if painting went well and printerState() is not Error. drop() has to call printer.abort() before painter.end(). If the painter ends first, QPrinter hands the job to the printer system, so that order must stay. The printer output has no failure text of its own, so a failed hardware print may still leave errorString() empty. Callers probably need to cope with that. The PDF path keeps its own file handling: output is written through a file of its own, committed only on success and cancelled otherwise, so an older file of that name stays as it was.

Other pieces change with this. The job header gains the base and output interface and needs QPainter. The printer setup header includes the PDF job header instead of forward-declaring Graphics. I still need to check that startPdf keeps the empty-path and open-failure errors PdfJob reported before, and that callers of PrintJob compile against the inherited interface.

Tests should pin down several things. finish() returns false for a job that never started and returns the same result when called twice. abort() after finish() does nothing. A page the device refuses makes finish() fail. A PDF print to a path that cannot be written fails with a non-empty errorString() and leaves an existing file untouched. Aborting a PDF job writes no file.